Every Back or Next in a wizard nests another modal show inside the handler that makes it. Pages only unwind when the wizard closes, so a user going back and forth a few thousand times overflows the stack. Hand-overs should keep the stack flat however long the walk is.

Today a page hands over by hiding itself and calling ShowModal on the next page from inside its handler. That show runs the next page's whole modal loop before it returns. Each hand-over therefore adds a stack frame and a modal level. A long Back/Next walk keeps deepening the stack until the wizard closes and everything unwinds at once. I want the toolkit to own the hand-over instead. The page hides and asks for the next page modally, and the toolkit runs that page only after the handler has returned. The hand-over becomes the last thing a handler does, so modal depth stays at 1. The obvious alternative is to keep nesting and hope walks stay short, but that has no fix for the overflow.

This changes behaviour that handlers can observe. Code after the ShowModal in frmFirst::cmdNext_Click now runs before frmSecond shows, on the still-loaded hidden page. It no longer runs after every form has been unloaded. The header description and the page comments need rewording to match. A page closed from its window frame should still just unload, leave earlier pages hidden, and end with nothing changed. The tests should pin down several things. Modal depth stays at 1 over thousands of round trips, and stack growth stays bounded. Only one dialog is alive at a time. The event sequence repeats activates without reloading. After Finish, every form unloads.